Running a command on an open document still reads the process-wide stored settings, both when checking whether templates would produce non-VB code and when executing the command. It should use the settings that belong to that document, so that what gets checked and what runs both follow the document's configuration.

RunOnDocument currently calls settings::RecordProblem(settings::Settings()) before an "add" or "replace" action. After that it builds the shell command context without any settings of its own. The check and the run therefore both depend on the global record, and that record may not match the DocumentModule the edits target. Elsewhere the code is moving to explicit records: the CLI passes RunSettings(context) into shell::CommandContext, the browser uses browser_.Settings(), and the tests use defaults.Record(). This function is one of the places still left on the old path.

I will use document.Settings() for the refusal check. I will also pass that same record through the context's settings field, so a document can never be checked against one record and edited with another. I am not adding a fresh global read here, because that would keep the split I am trying to remove. A test should give a document non-VB templates while the defaults stay valid, and expect "add" to be refused. It should also check that the proposed edits follow the document's templates, not the stored ones.